The document fuzz target only checks that arbitrary bytes load and that each card reads back. It never checks that a card written back out survives. Writing cards back should also be exercised, so that records of unknown kinds and undecoded pictures pass through saving without a crash, overflow or leak.

Today ReadEverything loads each sheet's cards with LoadCard into a TOwnedDOList and swallows any Exception. The list is then dropped, so the save path never sees fuzzed input. The reader can now keep records of unregistered classes whole and write them back as they came, which the filer test pins down byte for byte. Undecoded pictures are probably kept the same way. That makes saving the riskier path for malformed data, and the fuzzer should reach it.

I call SaveCard on the same index, inside the same try block, right after the load. A throw from either step then lands in the existing catch. Before saving I call ReverseList from ObjectHelpers. I assume the load builds the list in reverse of the order SaveCard expects, but that still needs checking. Byte-exact round trips stay the filer test's job, and the fuzzer only needs to show that saving fuzzed cards does not crash, overflow or leak. The header comment should say that reading now includes writing back.